During a long operation such as loading a project, the structure pass, the tree build, or building the graph's chains, one error that repeats pops up the error window once for every repetition, each with a beep. A load with fifty duplicate module names means fifty dialogs to click through. I'd like each distinct error shown once per operation. Later repeats should go only to the log. At the end, one message should say how often each repeated error came. Very long error texts should also fit the window, with the full text kept in the log.

Today Report_Error beeps and hands every report to the installed error sink, and the user has to choose to go on each time. Nothing ties reports to the operation they come from, so repeats inside one progress-window run cannot be told apart from new errors. I want a scope object for a run, an ErrorRun, held on the stack for the length of the operation. A thread-local pointer records the outermost one. Nested runs join the outer run, because a load can call into the tree build and the summary should come once. A "kind" is the full composed message: trace, number, description and ErrorPlace. That way the same description raised at a different place still counts as new and is shown. The kinds go in a hash map pointing into a vector, so the summary lists them in the order they were first met.

The destructor of the outermost run sends one message through the prompts, and only when something was held back. A failure there must not escape a destructor, so it is swallowed. The summary has to stay bounded. It lists the first ten repeated kinds, each on one line with line ends joined and capped in length, then a count of the rest. Its texts come from the language table with English fallbacks.

Separately, a huge description can swamp the window. CutForWindow keeps the start and the end, where the trace names the place, and puts a note between them. The sink needs a settable logger for the held-back reports and the full cut texts. Tests should pin down that only first reports are shown and beep, that the log gets the rest, that the message text is exact, that nothing is said mid-run or for a run with no repeats, and that the summary stays within its size bound.